When a download finishes, its record moves from the downloading list to the downloaded list in two separate database writes. If the first write fails, for example on a full disk, the package ends up listed nowhere. The move should happen as a whole or not at all, with a single commit on the main thread.

Today `downloadItemComplete` calls `saveDownloadedApp(app, false, true)`, which appends the app to the in-memory list and writes its DownloadedCache row. It then calls `app->downloadComplete()`, which, going by the existing comment, drops the DownloadingCache row. Each step opens the database and commits on its own. A failed write in `saveRow` is only logged and swallowed, so a refused insert is still followed by the delete, and the package disappears from both tables. Reordering the two calls only trades "both" for "nowhere". Instead I'll have `LocalAppInfo` do the insert and the delete inside one SQLite transaction, reusing the statement bodies factored out of `saveRow` and `deleteRow` so that the exceptions reach the transaction and roll it back.

`saveDownloadedApp` must now report whether it listed the app. When the app was already listed it returns false, and I keep the old `downloadComplete()` path for that case. `installApp` runs either way.

The tests should cover three cases. A move with both tables working leaves a single DownloadedCache row. A trigger that refuses the insert, and one that refuses the delete, each leave the DownloadingCache row untouched. A delegate-level test should also confirm that a refused insert keeps the queue row.